Month backup and restore misbehave in three ways. When a fiscal year starts or ends mid-month, exporting that month records the whole calendar month, and importing it wipes the neighbouring year's lines in that month. Importing a pair from a different fiscal year is accepted instead of being refused. Database trouble (another program holding the file, a read-only file, a full disk) shows as a raw error instead of the screen's own message and a chance to retry. Finally, an export whose commit fails after it has actually taken effect deletes the only file holding the marked lines.

Today `CheckBooks` only checks that the books record's company id matches the current set. Fields 13 and 14, the fiscal start and end, are never compared with `ctx.kisyu` and `ctx.kimatu`. A pair written for another fiscal year is therefore read and merged as if it belonged here. I want a refusal that names both ranges, and the month as well when one was chosen. That way the user sees which year the files are from and which year is loaded. I'm naming the two positions in a small enum rather than leaving bare numbers next to `FieldAt`.

The month boundaries are the deeper fault. `WriteMonthPair` sets the record's period to the full calendar month, but a year that starts mid-month shares that month with the previous year. I'll read `ReadYearDays` once and clamp the start and end with max and min against the year's first and last day. For the whole year, the end stays at the year's last day as before. On the import side, the delete that makes room for the staged lines currently matches only the company and a non-empty SIDAY, plus DATEYM for a single month. It would remove the other year's days in a shared month. Adding SIDAY BETWEEN the year's first and last day limits it to what the file can actually hold. The dates are stored as text, so the comparison probably relies on their fixed form; I still need to confirm that format.

For database trouble on import, the row writers report failures in their own result boxes, while connection calls throw `Failure`. So I need two paths. For a thrown failure, busy becomes `Result::databaseInUse()` and a file problem named by `db::DatabaseFileProblem` becomes an error under the import procedure. For a writer result, I rebuild a `db::DbError` from each box's number and text and run the same test. The small `wrote` lambda replaces the earlier `result.failure.add` calls. When trouble is found, it replaces the whole failure rather than appending, so the screen sees only the in-use result it can act on. `WriteFirstVoucher` gets the same treatment before its result is added as going-on. The screen then loops on `isDatabaseInUse` with `AskRetryWhileDatabaseInUse`. It keeps the answer to the "read unchecked" question across retries so the user isn't asked twice.

The export commit needs care. A commit can report an I/O error after the database file was synced, for example when the journal's sync fails. In that case the lines are marked and the run's mark is gone, and deleting the pair would lose data. So after a failed commit I'll attempt a rollback and ignore its own failure. Then I ask `ExportRunUnfinished` whether the run is still stored. If it isn't, the commit took effect, and I return success with the pair kept. If it is, nothing was committed, so I remove the three files and rethrow. If the database can't answer, I leave the files for the run's mark to settle at the next import or export, and rethrow. The outer catch also maps file problems to a named error under the start procedure.

I considered removing the files unconditionally as now, or keeping them always. Neither is right, because what the database holds is the only reliable witness. Asking it costs one query on a path that is rarely taken.

Tests should pin down several cases. A fault-injecting VFS should fail the journal sync after the main database sync; the pair must then stay, count and read back, with no run left. An import while another program holds a write lock should show the in-use box with retry and cancel, leave everything unchanged on cancel, and succeed on retry, with no working label behind the box. I also want cases for a pair from another fiscal year being refused, and for a shared month keeping the other year's lines after import.